Two benchmark files each keep their own identical copy of the helper that bulk-loads n rows into a MemTable with every field null except the named ones. The copies can drift apart and every benchmark should fill tables the same way. Keep one shared helper.

Right now this GUI benchmark file and a second benchmark file each define a file-local template LoadTable. It builds n rows sized to FieldCount(), lets a fill callback set named fields through FieldIndex, and hands the rows to LoadRows so no events fire. The two bodies are identical. The benchmarks already share bench_sets.h, whose purpose is to make every engine benchmark measure against the same rules. That header is the natural single home for this helper, so I am not adding a separate header just for it.

I move LoadTable into namespace clx::bench as a header template. I add the includes it needs to that header: memtable, vector, utility. Each benchmark file then includes bench_sets.h and adds a using-declaration for bench::LoadTable, so the existing calls compile unchanged. The behaviour should be the same, so nothing new needs testing. The benchmarks just have to build and run as before.